The service flood benchmark runs several floods in a row, and each one measures a "quiet" baseline first. That baseline is skewed by what the previous flood left behind, such as TIME_WAIT rows and connections still closing, so the no-flood figures are not truly quiet. Also, the owner table read under flood is timed right as the flood starts, before the table has filled. Both baselines should reflect their intended conditions, and the report's wording for that read should say what was measured.

Right now each flood in RunServiceFloods starts directly with RunProbe for the quiet window, then TimeOwnerTableRead for the quiet read. A previous flood leaves TIME_WAIT rows and connections that are still being closed, so the "no flood" probe and read run against a table that is still crowded. TIME_WAIT rows expire after 60 s. Before the quiet probe I will call WaitForQuietTcpTable with a constant a little above that, kQuietTableWaitMs at 65000 ms, so leftovers can drain first. I still need to check that the helper exists and returns on its own once the table is quiet, and what it does if the timeout passes. A fixed sleep would waste time on the first flood, where nothing is left over.

Inside the CFlood scope, floodReadMs is taken right after the flood object is built, before RunProbe. At that point the flood has barely opened connections. Moving the read after the flooded probe but before running.Stop() times it once the table has filled, while the flood still runs. The comment will say so, so nobody moves it back. The cost is that the read comes after the window, not during it, which is acceptable.

The summary line called the figure "the owner table read". It will now say "one read of all rows with owners", which fits what TimeOwnerTableRead times. The rest of the message, including the negative-means-failed note, stays. A test should check that a second flood's quiet baseline doesn't carry rows from the first, and that floodReadMs reflects a full table rather than an empty one.